The DOPRI5 integrator has no way to leave some state components out of its accuracy checks. It needs one. Some systems carry trailing components, such as accumulated quadratures or auxiliary quantities, that get integrated along with the state but should not drive step-size selection. Today these components take part in the initial step-size guess, the local error norm, and the stiffness detection. They can force needlessly small steps or raise false stiffness warnings. Only a leading subset of components should control the step. All components must still be integrated and returned as before.

Right now every norm in DOPRI5 runs over all n components. The hinit estimate builds dnf, dny and der2 from every index. In core, the error sum over k4 scaled by sk also covers every index and is normalised by invN = 1/n. The stiffness quotient stnum/stden sums over all n as well. So an auxiliary component with poor scaling, or one that just grows fast, counts fully in the error and can shrink h or trip the stiffness detector. I want the step-control norms to cover only the first m components, where m comes from controlled(). It probably defaults to n when the caller hasn't narrowed it, which would leave existing users unaffected. The actual stage evaluations still need to cover every component.

This is why I only narrow the loops that accumulate norms. The loop that forms k3 = y + h*k1 in hinit keeps running over n, because DiffEqn needs a fully populated state. invN moves to 1/m, so the RMS is averaged over the components that are actually measured and not diluted by ignored ones. I keep the m > 0 guard. If m is 0, the error stays 0 and every step is accepted, which is a degenerate but defined case. Taking a prefix count rather than a mask matches the usual layout, with the state first and auxiliary quantities after, and it keeps the loops cheap. Other loops in the file that I don't touch here, such as dense output, should still run over n. The definition of controlled() and where its value comes from still need checking elsewhere.

A test should integrate a system with an extra fast-growing or badly scaled trailing component. It should first check that with m = n the results match the current behaviour. It should then check that with m < n the accepted-step count drops and the controlled components still meet tolerance. It should also check that the trailing component is still integrated and returned correctly.